When objects are committed from the outbox while a delivery is running, the committer takes whatever has been staged the moment anything appears. Groups therefore tend to be tiny, often one object each, and every group pays for its own flushes. The delivery usually still has committed objects in hand, so committing early gains nothing. Committing should gather more objects per group while the delivery is busy, so flushes are shared. Groups must stay bounded in size. Committing must never stall when there is no delivery, when the delivery has finished or been cut short, or when conversion is done.

Today `Commit` waits on `toCommit_` until `converted_` is set or `staged_` is non-empty. It then swaps out the whole staged group and commits it. `Deliver` keeps a local `next` index into `committed_` and takes entries one at a time under the mutex. The committer cannot tell whether the deliverer is starved or still has a backlog. So it commits as eagerly as possible, and the flush cost is paid per object rather than per batch.

I want the committer to hold back only while that holding back is free. That means a delivery is running and still has committed entries it hasn't taken. To let the committer see this, I move the index into the pipeline as `next_` and add `delivering_`, both guarded by `mutex_`. The committer's wait predicate becomes: wake if `converted_`, or if `staged_` is non-empty and either nothing is delivering or `next_` has caught up with `committed_.size()`. I also add a ceiling: once `staged_.size()` reaches `kLargestGroup` (64), the committer goes ahead anyway. This keeps latency and memory per group bounded even when delivery is slow. A plain time-based delay would be simpler, but it would waste time when the deliverer is idle and still be too eager when it is busy. Tying the wait to the deliverer's actual state avoids both.

The deliverer now has to wake the committer. Before each wait it checks whether it has caught up (`next_ == committed_.size()`). If so, it notifies `toCommit_`, because that is exactly when a pending group should go. When it leaves its loop, whether everything is committed or it is cut short because of `stop_`, it clears `delivering_` under the lock and notifies again. Without that step, a cancelled delivery would leave staged objects waiting forever. `delivering_` is set in the constructor before the thread starts, and only when `deliver` is true, so a pipeline with no delivery commits as before. `converted_` still breaks the committer's wait, so the final remainder always gets committed. I should confirm that staging still notifies `toCommit_` on every add, since the size threshold now depends on those wakeups.

Tests should cover several cases. With a deliberately slow delivery, groups hold more than one object. No group commits while the deliverer still has a backlog and fewer than 64 are staged. A pipeline without delivery commits promptly. Cancelling mid-delivery still commits everything staged, and the pipeline finishes without hanging.